The archive-names test plays the demo's title for 60 frames, on the assumption that the title's song must also be loaded before the picture settles, and it expects the same wait for the title unpacked with the JIS table. Once the system sounds and the title's pictures are in, the title should already show. The test should capture both titles after half a second, without depending on the song.

In ArchiveNames the test first records the demo's title with PlayedPicture("title with own names", 60). Its comment says that after one second the system sounds, the title's pictures and its song are loaded. Near the end, after unpacking with the JIS table, it replays the title with the same 60 frames and requires the picture to match. The extra frames were probably there to cover the song loading. What the title looks like probably depends only on the system sounds and the pictures, so waiting for the song only slows the test and ties it to how long the song takes to load. I still need to check in the player code that the title's picture is complete without the song before I rely on this.

I want to shorten both calls to 30 frames and rewrite the comment so it names only the system sounds and the pictures. Both calls must use the same frame count, because the test compares the two titles for equality. The ASSERT_FALSE on the first title stays. It guards against an empty capture, for example if 30 frames turn out to be too short for anything to appear. The stage picture comparisons use the default frame count and do not change.